A survey run with --methods compares several solving methods on one network, but the picture it draws still only knows coefficient grids: a map for a single set, a chart for one ranging coefficient, or a heatmap for two. Nothing shows how the methods compare. I want a picture for --methods that shows, for each method, what share of its runs came within a given ratio of the optimum. It should also say what that ratio is measured against and how many seeds each method had, so methods can be compared at a glance beyond their valid and optimal percentages.

Right now survey_svg picks a picture by counting ranging coefficients: none gives map_svg, one gives chart_svg, two give heatmap_svg. Each tally in those pictures belongs to a grid point. With --methods the tallies belong to methods instead, and the existing pictures have no axis for that. A Tally keeps counts such as valid, optimal and runs, but not how the tour lengths are spread. Two methods with the same optimal share can still differ a lot in how close their other tours come, and the tally cannot show that.

I'll draw a performance profile. For each method, a step curve shows the share of runs whose length over the optimum is at most r, with r from 1 to 2. That needs the spread of ratios for each method, so the caller keeps an ordered count of ratios per method, a RatioCounts, and feeds it each run through add_ratio. Invalid runs are left out. Any ratio within OPTIMAL_SLACK of 1 is stored as exactly 1.0, so the curve's height at r = 1 agrees with the tally's optimal share and does not step up just past 1.

In curve_points, every count at or below 1.0 goes into the starting height. That also covers a tour shorter than a best-known reference, which has nowhere else to go. After that the curve rises by one step for each stored ratio below RATIO_LAST. At RATIO_LAST it jumps to the method's valid share. The right end is labelled "2 or more" and the footnote says that longer tours are counted there, so the curve reaches the valid percentage without stretching the axis for stragglers. Shares are divided by t.runs. A method with zero runs would break that, but I expect each method to have at least one seed; that still needs a look.

The subtitle has to say what r divides by. optimum_words says "the best known tour's length" when the optimum is not exact. When it is exact, it says "the optimal length", or "the published optimal length" if the stored tour's own length does not match within slack. Then comes optimum_text, the same wording as the printed optimum line.

The subtitle can wrap, so the plot's top moves down by the extra lines. The legend sits to the right of the plot, one line per method. The picture's height is the larger of the footnote's bottom and the legend's bottom. I could have given each method a colour from a fresh table, but the palette header already has CURVE_STYLE and NCURVE. method_style cycles the colours and shifts the dash pattern by one each time round, (k + k / NCURVE) % NCURVE. That way no two of up to ten methods share both colour and dash. Each polyline carries a data-method attribute and a title with the method's valid and optimal percentages, which helps both readers and tests. While I'm in the file I'll also wrap the over-long map_tour call in map_svg; that changes nothing in behaviour.

The header needs declarations for RatioCounts, add_ratio and methods_svg. The survey driver must keep one RatioCounts per method and call methods_svg when plan.methods is not empty. The CSV and table code already gain method columns alongside this.

Tests should pin down a few things. A curve's points should be exact for a small, hand-made set of ratios, including one inside the slack, one below 1, one between 1 and 2, and one above 2. The final point should sit at the valid share. Invalid runs should be ignored. Styles for eleven or so indices should be pairwise distinct in the colour-and-dash pair for the first ten. The SVG height should grow with a long method list.